The daemon has several rough edges that I want fixed together. A settings value that is longer than the daemon can hold should make it refuse to start with a clear message and a logged event, and never be silently shortened. A request header that announces a length of zero should get its connection closed at once rather than left hanging. Programs the daemon runs, such as the LP queue-state command, must not inherit its sockets or other descriptors. An Allow list of 32 networks, including one written with host bits set, must still be accepted.

The daemon test file already covers refusing to start, malformed requests, many open consoles and access enforcement. Each of those tests stops short of one of these cases. RefusesToStartWhereAnotherUserCouldRedirectItsRootWrite only checks unsafe and missing settings files. The malformed-request part of CarriesOutEveryOperationStopsWithAConsoleAndRestartsAtOnce never sends a zero length. The connection-flood test never looks at what a spawned program inherits. OptInAccessEnforcementIdleTimeoutAndWhoMayConnect uses a single Allow entry. The daemon code itself is not in this file. So the fixes happen elsewhere, and here I pin each one down.

For the over-long setting, I build an Allow value of 120 IPv6 /48 networks, which is just past the limit. I start the daemon in the foreground under timeout and expect exit status 78, the same status the other refusals use. I also expect stderr to name the section, the key and the limit: "[ACCESS] Allow (at most 2047 characters)". The reading code probably copies values into a fixed buffer today, and a quiet cut there would drop networks from the list without any notice. Refusing is the only honest outcome. The refusal needs its own event, so I add kTooLong as {0, 114} next to kUnsafeIni. The expected Logged() sequence for the test then starts with it. I save the settings file before overwriting it and write it back afterwards, so the later unsafe-directory checks run against the original contents.

For the zero-length header, I take a valid request from RequestBytes, zero its first four bytes, and send it on a fresh connection from 127.0.0.1. ClosedWithoutAnswer then has to see the close within 3000 ms. A length of 0 cannot describe any message, so the parser probably either waits forever for a body or loops. Closing at once is simpler than trying to resynchronise the stream.

For descriptor leakage, I replace the lpquery script under the LP root with one that writes `ls -l /proc/$$/fd` into a world-writable file. I then ask for TYPE_KQS_QUEUE_STATE while more than a hundred connections are still open from earlier in that test. The listing must show descriptor 0 and no "socket:" entry. That alone only proves the sockets were shut off. So I also walk /proc/<pid>/fdinfo for the running daemon, skip descriptors 0 to 2, parse the octal flags field, and require O_CLOEXEC on each of the rest. That needs fcntl.h in the test, and the failure message names the fd's link target. I prefer marking every descriptor close-on-exec when it is opened over closing a range in the child. A child-side sweep can miss descriptors created on other paths, and the fdinfo check catches any call site that was forgotten.

For Allow, the access test now lists 31 IPv6 /48 networks separated by commas, then ends with 127.0.0.1/31. That last entry has a host bit set in its 32nd network. Two things have to hold. The parser has to accept at least 32 entries, and it has to mask host bits rather than reject the entry or mismatch. Otherwise the rest of that test would fail to connect from 127.0.0.1. The test also includes protocol/extension.h, which probably provides the queue-state type I ask for.

The remaining work is in the daemon. It needs the length check with its 2047 limit and the 114 event, the zero-length rejection, and close-on-exec on every open, socket, accept and pipe it makes. The Allow parsing needs room for 32 networks and masking of host bits. I still need to check each of those call sites in the daemon sources.